Each brelix-cli command defines its options twice: once for the parser and again in a hand-written "Options:" block in its help text. The two can drift apart, and the padding of that block is maintained by hand. Each option and its description should be written once, so the help always lists exactly the options the command accepts, followed by -h, --help.

Today each subcommand (cells, office, print and the compare one) builds its QCommandLineOption objects inside its parse or run method with empty descriptions. It adds them to the parser and then hands the parser to readArguments, which appends -h/--help. Separately, description() holds a literal "Options:" section with aligned columns. Nothing ties the two together, so adding or renaming an option means editing both places. I want the base class to own the option list: a pure virtual options() returning the command's options with their descriptions, in help order. readArguments will add options() and -h/--help to the parser itself, and optionsHelp(column) will render the section from the same list, ending with -h, --help.

The default column is kOptionColumn, which probably comes from the newly included CliText.h. office passes a wider one because "--idle-minutes N" needs the room. Descriptions carry embedded newlines for wrapped lines, so optionsHelp must indent continuation lines to the column. Since the local option objects go away, callers look options up by name instead. Tests should pin each command's help text and check that unknown options still give a usage error.